Merging a sync tool's conflict copy into a large diary is slower than it should be. With a hundred thousand rides, the merge preview waits on the plan, and applying the merge spends most of its time on work that leaves almost every ride untouched. The plan should cost about as much as reading the three diaries, and the merged bytes should cost little more than writing them out. The merged diary, its counts and its conflicts must stay exactly the same. There should also be a benchmark that times the plan alone, since that is what the preview waits on.

Today PlanMerge builds one MergeItem for every local ride. Most of them are Kind::Kept, each holding a few optionals, and the copy's added rides and orphan conflicts come after them. Result then walks every item and pushes the local line for each Kept one. So a diary of a hundred thousand rides, with one ride in a hundred changed, allocates and scans a hundred thousand items to report about a thousand. On top of that, hashing uses std::hash<std::string_view> for every line of all three diaries, which goes byte by byte. The anchor search also runs a lower_bound for every pair, even though nearly all pairs simply extend the longest run. Finally, ApplyMerge moves the whole diary into WithRideLines and rebuilds it through Profile.

I want items to hold only the rides the merge actually touches. The plan keeps localLines, and each item records its place among them. Items from the copy that have no local place get kNoPlace. Result walks localLines and applies the item whose place matches; every other line is copied as it stands. Items with kNoPlace are applied after that, then the dated tail is sorted as before. Dropping Kind::Kept has knock-on effects. ChangesDiary becomes simply whether items is non-empty. The switch in Result loses its Kept case, and the counting switch in PlanMerge does too. The preview form's default branch should name Conflict explicitly, so the compiler flags any kind that later goes unhandled. localRides goes away, since localLines.size() already gives it.

The classification has to come out exactly as before. A local ride with no base is added here and is skipped. A ride the copy deleted is Removed if the local side left it unchanged, and a Conflict if not. If the copy left a ride unchanged, or both sides changed it to the same line, it stays out of items, which matches the old Kept outcome. Otherwise it is Changed when the local side is unchanged and a Conflict when it is not. I will start the item as Removed and downgrade or replace it from there, which keeps the branches short.

For hashing, I will start from the length, mix eight bytes at a step through memcpy into a 64-bit word, then fold in the remaining bytes. The value only places lines in the index, and matches are compared line against line after that, so the hash quality just needs to be fair. A zero-length tail needs a look: memcpy with a count of zero from an empty view's data pointer should be checked so it stays well defined. In the anchor search, the shortcut only fires when lower_bound would have returned end anyway, so the runs do not change. SideIndex keeps a pointer to the lines' data rather than a reference to the vector, which saves one indirection in the probe loop. The lines outlive the index.

WithRideLines should take a string_view. It would write the section directly, and it only needs CheckProfileValue for lines that could still carry outer quotes. That lets ApplyMerge pass found without a move or a copy. The benchmark splits into BM_MergePlan and BM_MergeCopy, so the preview's cost can be seen on its own.

Tests should pin down that Result is identical to the old output for diaries that mix the following: unchanged rides, changes on one side, identical changes on both sides, deletions on each side, rides added on each side, and conflicts on both sides. They should check that ChangesDiary is false for identical diaries and that the conflicts' indexes still point at Conflict items. They should cover lines shorter than eight bytes, empty lines, and lines whose length is an exact multiple of eight. And they should cover an empty local diary, where every item has kNoPlace.